The walk-in customer search at the receiving desk reads from the 散客 table of name and phone pairs. Only the receiving save adds to that table. If a name or phone on an item row is edited later, or an item row is deleted, the search still shows the old pair and never shows the new one. The pairs should always match the item rows as they stand now, whatever wrote to 收衣明细. The shop generator and the consistency check need to agree with this, so that a freshly generated shop holds exactly the same pairs.

Today the generator drops the item text index triggers and the nine item-table indexes before it bulk-loads. After the bulk load it fills 散客 with one INSERT that selects the distinct coalesced name and phone pairs from 收衣明细. At the end it rebuilds the text index and recreates only that index's triggers. Outside the generator, WalkInCustomers::remember adds a pair on each save and rebuild refills the table after bulk changes. Any other write path leaves the table stale. That is the cause: the database does not maintain the table itself.

I am moving upkeep into the database. The table becomes pairs with a count of item rows, and triggers on 收衣明细 keep that count up to date. When an update or delete brings a count to zero, the pair can go away. The alternative, which the code itself suggests, is to keep calling remember from every writer. That misses edits and deletes. A full rebuild on each change is too costly for millions of rows. The new WalkInPairs header owns the table, the fill statement, and the triggers. remember and rebuild go away.

In the generator, the walk-in triggers must be dropped together with the text index triggers, before the indexes are dropped. The comment says they go before the indexes they use. The bulk load then fills the pairs with their counts through WalkInPairs::fill in place of the old DISTINCT insert. After the indexes are built, both sets of triggers are recreated. A migration to version 12 drops and rebuilds the table with counts for existing shops. The shop check needs a rule that compares 散客 against a GROUP BY count of 收衣明细 in both directions. Its trigger count must now include the walk-in triggers. A test should write item rows directly and check that the search finds them. It should also pin down that renaming or deleting a row updates the pairs, and that null names and phones land as empty strings.